When one request in a network queue fails and the queue is set to cancel the rest on failure, every other request ends with a plain "The request was cancelled" error. Nothing in it says which failure caused the cancellation, so a client can't tell these requests apart from ones a user cancelled on purpose, and it can't report the real cause. Requests cancelled this way should carry the triggering failure as their underlying error, along with a failure reason that says so. The code and description stay the same.

Right now requestFailed calls cancelAllOperations when shouldCancelAllRequestsOnFailure is set and other requests remain. That resets the progress counters and defers to OperationQueue::cancelAllOperations. Each request's cancel() then posts cancelOnRequestThread to its request thread, and that method always fails with RQError::cancelled(). The failing request's error is known at that point, but it never reaches the others. I'll split the work. cancelAllOperations keeps its public behaviour and forwards to a private cancelAll that takes an optional cause. With no cause, it calls the base class exactly as before. With a cause, it walks operations(). Each RQHTTPRequest gets cancelBecauseOf(cause), and any other kind of operation just gets cancel(). On the request side, cancelOnRequestThread takes the error to fail with, so the existing guards still apply unchanged: already cancelled, finished, or complete and not in progress. RQError::cancelledBecauseOf builds the error by keeping the cancelled code and text, attaching the cause as the underlying error, and setting a failure reason that quotes the cause's description.

There is one edge case. If the failing request somehow has no error, I fall back to RQError::cancelled() as the cause rather than skipping the cancellation. The counter reset happens in both paths. The existing test should now check each held request: the code is kRequestCancelled, the description is unchanged, the underlying error equals the failing request's error, and the exact failure reason text matches. The header comment should also say that this is the default behaviour.